The header does not explain how a caller with covariate results turns them into a Bayesian difference test. Someone writing the covariate summary cannot easily tell which inputs to pass, how to read the status outcomes, or how the output columns map. Add brief usage guidance in the header.

The header declares BayesSampleFromResiduals, which takes caseX, caseY, the predicted values, the three conditional SSCP terms, controls, covariates and meanVariance. Below it, a comment describes the test on the conditional sample: the inverse Wishart posterior for Sigma_T.C built from A_TT.C and N, and the z* formula. Nothing says how a caller doing the covariate summary should wire this up. There are two ways in. One builds a stats::BayesSample directly from the deficit tests' x_z_cc, y_z_cc, the partial r, n - k and h. The other goes through BayesSampleFromResiduals with the raw figures. I document both next to the declaration rather than adding another wrapper, since the existing entry points already cover the case.

I also list the status values a caller has to handle: Computed, TooFewControls (calibrated prior with n - k < 4), BeyondRange, and Invalid (which includes n - k < 3). I note that the seven output columns are read from the result just as they are without covariates. These thresholds should be checked against ComputeBayesDifference before I commit to them. This is a comment-only change, so no test is needed, but the documented thresholds should match what existing tests already assert.